Chained Ogg Vorbis files, where several logical streams follow one another, do not load correctly as audio samples. A link with a different sample rate can be decoded into the buffer and then played at the first link's rate. A chain whose links all share one format may also be decoded from the wrong place. The loader should treat a chain as one sample when every link has the first link's rate and channel count, decode it from the very start, and otherwise refuse the file.

The loader takes the rate and channel count from the first link's info and sizes the buffer from the total length. It then reads with ov_read in a loop. For each chunk it checks only that the current section's channel count matches. It never compares rates, so a chain whose later links use another rate is stitched into one buffer at the first link's rate and plays at the wrong pitch. I also believe vorbisfile leaves a chained file positioned past its first link after opening, so the read loop would not begin at sample zero. The check that n reaches the full length would then fail, or the sample would be missing its start.

Before decoding, I will walk every link from 1 up to ov_streams. If any link's info is missing or differs in channels or rate, the loader returns nullptr. This rejects mixed chains at the start rather than after part of the file is decoded. When there is more than one link, I seek to PCM position 0 and give up if the seek fails. I also add the rate to the per-chunk check, as a guard on the section the decoder reports. Tests should cover three cases: a uniform two-link chain loads with the full length and data from its first sample, a chain with mixed rates returns null, and a chain with mixed channel counts returns null.